A refused code now comes with a second line saying why: a mismatched check, too short, stray characters, or an end before the items it names. Opening a picture that holds no code also gets its own message. The Japanese window must say all of these in Japanese. An English line under a Japanese heading, or an untranslated reason that users rarely hit, would leave Japanese users with half a message.

The Japanese window tests already check that the core's message for a bad code starts with "無効なコードです。". The reason line that will follow it and the picture message are new texts, and nothing yet holds them to the Japanese translation. I want a test that drives the real paths. It types "AQAAHAf0emc9" into edCode and clicks btnSetCode; the model tests expect that code to fail only on its check. Then it opens a picture that carries no code, a file holding just the bytes 'B' and 'M', through OpenPictureCode. Both messages go to the message sink, so I expect exactly two.

The first message must still begin with the Japanese heading followed by a line break. I hand the part after the break, the reason, to the existing Check, and the whole second message as well, then call ExpectJapanese. One code only reaches one reason, so I also run every entry of InvalidCodeReasonTexts through CoreText and add those. That way a reason users seldom see cannot be left untranslated. This needs the InvalidCode header included here. The two-byte file also pins down that a truncated, codeless picture gives a plain message rather than an error or silence.